Two things go wrong with files today. Replacing a file on another, nearly full file system can fail for lack of room, and when it does the file being replaced must stay whole, with no partial or temporary file left beside it. Save As also has to treat a name like "v1.2 copy" as having no extension, so that it still gets ".mp3" added. Both matter because users should never lose data or end up with a wrong extension.

Moving to another file system is a copy followed by a remove. When the user agrees to replace the target, the existing file there is at risk. If the copy runs out of room partway, the target is probably already truncated or deleted, and a half-written file may be left in the folder. What I want is for the old target to be touched only once the new content is fully written. A straightforward way is to write to a temporary name in the target folder, rename it over the target only on success, and remove the temporary on any failure. The source also has to stay where it is, because a failed move must not delete it. Both the rename path and a direct call to FileActions::CopyThisFile with replace set should report Result::Failed. The test writes a 9 MiB file into music, tries to replace mounted/big.wav with it both ways, and then checks that mounted/big.wav still holds its earlier bytes and that the mounted folder still has exactly one entry.

For SaveAsChosenName, the current extension check probably takes anything after the last dot as an extension, so "v1.2 copy" looks like it already has one. I'll tighten that check so a "suffix" containing a space doesn't count. ".x" must still count, because "/o/copy.x" has to stay as it is, and the NUL-truncation and empty-name cases must keep their current results.